Every test file that runs the game program builds its own fixture: a scratch folder removed afterwards, a way to run the program there, and helpers to read and write files in it. The headless, windowed, options and config tests each repeat this with small differences, and the headless one can only hand back standard output and only expects success. I want one shared fixture for all of these suites, so a run can be checked for any exit status and its full output, and each suite stops carrying its own copy.

Today `HeadlessProgram` is its own `::testing::Test`. It keeps `dir_` from `scratchFolder("headless")` and removes that folder in `TearDown`. Its `run` deletes `highscore.dat`, calls `runProgram(dir_, args)`, expects status 0 and returns only `r.out`. It also has `file` and `write`, which wrap `readWholeFile` and `writeWholeFile` on `dir_`. `WindowedProgram` is nearly the same, except that its `run` takes an environment prefix and returns nothing. `ProgramOptions` does not wrap the program at all: it writes its logs in `SetUp` and calls `runProgram` directly, because it has to check non-zero statuses and stderr. `ConfigFile` only wants the folder. So there are four copies of the same setup and teardown, and they have already drifted apart.

I'll make one base, `ProgramFolder`, in the shared test helpers and derive all four fixtures from it. Its `run` returns the whole `ProgramRun` and takes the expected status, defaulting to 0, before the optional environment. That covers the windowed call with an `env -u ...` prefix, written as `run("", 0, env)`, and the options table, which passes `c.status` and then looks at `r.err` or `r.out`. I considered keeping a thin `run` that returns a string in `HeadlessProgram` so its call sites stay as they are. But that keeps two meanings of `run` across the suites, and appending `.out` at each headless call is small and obvious. So `HeadlessProgram` becomes an empty subclass, and its comparisons use `run(...).out`.

The main risk is losing behaviour the headless tests depend on. `ASeededRunDumpsEveryFrameTheSameEachTime` and `TheSeedComesFromTheOptionElseTheLog` compare two dumps byte for byte, so a high score saved by the first run must not reach the second. The shared `run` has to keep deleting `highscore.dat` before each run, as both old fixtures did. The status check has to stay inside `run` and report args and stderr, so that a failed headless run still shows why. Each test also needs its own folder, removed afterwards. Folder names used to be fixed per suite ("headless", "windowed", "options", "config"), so I need to make sure the shared naming still keeps tests in different suites apart. `write` and `file` must keep the same meaning. `DumpEveryKeepsFirstMultiplesAndLastOnce` reads `o.jsonl` back through `file`, and the seed test writes `a.log` and `b.log` through `write`.

Other files change as well. `WindowedProgram` drops its copy, and its raw `writeWholeFile(dir_ / "play.log", ...)` becomes `write`. `ProgramOptions` moves its log setup into the test and can merge the accepting and refusing cases into one table driven by status. `ConfigFile` keeps only its `path_` member, built from the inherited `dir_`. Since `path_` is initialised from `dir_`, the base has to set `dir_` up before the derived members. That holds as long as `dir_` is an ordinary member of the base.

The existing headless assertions are enough to pin this down. There must still be 3001 frames numbered in order for seed 1, the two seeded runs must still match each other, and `--dump-every 7` must still keep frames 0, 7, 14 and so on up to 49, plus 50, with nothing on stdout when dumping to a file. Those checks fail if the high-score reset, the status check or the folder handling goes wrong in the shared fixture. That makes them the guard for the refactor, alongside the options table, which now relies on `run` accepting status 2.